When a salary sheet has more columns than the chosen paper can hold, the printout runs off the right edge. The frames, footer and page number stay where they were designed, whatever the paper width. Employee and non-item columns never widen for their longest values. Values, captions and totals in custom-width columns can run into the next rule. Every sheet should print readably on its paper. If it is too wide, it should shrink, but not below the readable minimum text size. Past that point it should continue on further pages across, each starting with the employee's number and name.

Right now `layoutSalarySheet` lays every column out at designed positions and returns. Nothing compares the width with `page.printableRect()`. The custom-width path even returns early, before the rest of the function. The detail, header and summary objects go straight into their bands with no record of which column they belong to, so nothing afterwards could move or drop a column. `widenForValues` widens only item slots, and in custom-width mode it skips non-item rows. Long names or departments therefore get no extra room. The footer labels sit at 945 and 985 no matter how narrow the paper is.

My plan is a small record of the printed columns, kept while the sheet is built. It starts with two fixed columns: the number column, from 0 to `NumberRuleLeft`, and the name column, up to `NameRuleLeft`. `SheetBuilder` opens a new column for every employee, item, custom or signature column it places. It routes each object through one `add` helper that also notes the band index, the object's index and the column. With that record, fitting becomes a step after layout instead of a rewrite of each builder path. For the split itself I lean on the column planner (`planColumns`), which gets the widths, the printable width, the minimum scale and the columns to repeat. That keeps the decision of scaling versus paging out of this file. The minimum scale is `kMinimumReadablePointSize` divided by the smallest text on the sheet, which I take as the smaller of `fontSize` and 8.

Fitting has two outcomes. If the frame's right edge, taken at least as far as the last column, lies within the printable width, the page stays as it is. I only stretch the frames QRShape2, QRShape3 and QRShape55 over every column and place the footer. Otherwise every planned page is a copy of the laid-out page. The copy keeps its columns, shifts each one left by the width of the columns dropped before it, and sets the frame to the last kept column's right edge. It then re-places the footer, widens the title to the unscaled printable width and scales. Objects with no column, such as the frame and the number and name fields added in `addDetail`, stay where they are. That works because columns 0 and 1 are always kept and never shift. If a page keeps no columns at all, the last edge falls back to the name column. The footer is band 3, and the helper's band index assumes the order header, detail, summary, footer. I should check that this matches the order of `page.bands`.

Several smaller fixes belong with this. In custom-width columns the captions and values end `ValueRuleGap` short of the next rule, and `x` now advances by `inner`, not by a separately computed amount. Item totals shrink to `w + 2 - ValueRuleGap` so they stop clear of their rule. Employee columns get their own `extraWidthFor` widening in `widenForValues`, and custom-width rows widen whatever their field. The footer shifts left by however much its right limit falls short of the designed frame's right edge.

The number and name now print in `songFont(fontSize)`, not a fixed 8 point, and they join `kValueFitGroup`. Values on every page across then shrink together and stay the same size. This relies on `itemValueWidths` now measuring non-item fields at the sheet's point size, and on fit-group support in the text-fit code. Pay slips get a similar scale-to-fit.

Tests should cover several cases. A sheet that fits keeps one page, with the frames reaching the last column. A sheet slightly too wide scales down and is never smaller than the readable minimum. A very wide sheet splits into pages, each starting with the number and name columns and with no object outside the printable width. The footer's page number stays on the paper. Custom-width values stay clear of the following rule.